When compressor settings are steady, the gain computation still evaluates one scalar exponential per run of equal detector levels. While the level ramps after a change, nearly every sample forms its own run, so this path becomes a chain of scalar calls. It should run as fast as the rest of the block code, and produce the same gains as before.

Today the steady branch of Compressor::computeGain walks the detector levels, uses vec::leadingEqual to find each run of equal values, and fills that run with vec::expScalar of curveExponent. On most blocks this means a handful of calls. After a level change, though, the ramp makes runs one sample long, and each of those samples pays for a separate scalar exponential. My plan is to split the work into two passes. The first pass gathers each run's exponent into scratch[0] and its length into scratch[1]. One vec::exp call then handles all the exponents together. A second pass fills out from the results. I keep the run detection, rather than evaluating exp for every sample, because most blocks collapse to very few runs.

There are a few things to check. Both scratch buffers must hold up to n entries, since in the worst case every sample is its own run. I store lengths as floats to reuse the scratch space. That is exact for whole numbers below 2^24, and that limit needs confirming against the block capacity. When n is 0, runs stays 0 and nothing is written. I also need to confirm that vec::exp gives the same results as vec::expScalar, or as the per-sample path the comment promises to match. Tests should compare the steady output against the per-sample path across a ramping level, including one-sample runs and a fully constant block, and check that the runs cover exactly n samples.